The main window has no application icon and uses the default frame styling, so its title bar looks generic. The title is also drawn centred. I want the window to show the Belvora app icon, use the app's own frame look, and draw the title left-aligned. That way the top-level window matches the rest of the UI and is easy to pick out among other open windows.

Right now the MainAppWindow constructor builds a juce::DocumentWindow titled "Belvora 2" with a light grey background. It turns on the native title bar, makes the window resizable and sets resize limits. It never sets an icon or a look-and-feel of its own, so the frame inherits whatever the default is. I'll give the window its own frame look-and-feel object and own it with a unique_ptr member, which keeps its lifetime tied to the window. I'll install it with setLookAndFeel at the start of the constructor, before the other title-bar setup runs. The icon comes from the bundled PNG in BinaryResources through juce::ImageCache, which caches the decoded image. setTitleBarTextCentred(false) handles the left-aligned title.

The destructor needs care. A component must not outlive its look-and-feel while still pointing at it. So I'll call setLookAndFeel(nullptr) at the end of the destructor body, before the member is destroyed. I'll also add a comment on why the key mappings are removed as a key listener before the command manager goes away. The header needs a forward declaration and the new member. A test, or at least a manual check, should confirm that the icon appears and the title sits left. Since setUsingNativeTitleBar(true) is on, how much of the custom frame drawing is actually visible still needs a look. Closing the window should also produce no look-and-feel assertion.